Two test suites are named after old handler names, DeselectFile and OnCommandLine, rather than after the behaviour they check. Their failure output therefore reads misleadingly. Rename them so each suite name says what it verifies: removing the selected file and queuing command-line arguments.

The suite DeselectFile covers two things. It checks that removing the current selection from the FileQueue leaves the queue alone when nothing is selected or when the selection is the head currently being printed. It also checks that the queue beeps when it has no list attached. Nothing in these tests is about deselecting. The operation removes the selected file, so the suite name points a reader the wrong way. The OnCommandLine suite elsewhere has the same issue: it describes when the code runs rather than what it does, which is queuing every argument in order, keeping duplicates, and announcing additions. I rename them to RemoveSelectedFile and QueueArguments.

Only the first argument of each TEST macro changes. Test bodies, case tables and case names stay as they are, so behaviour coverage is untouched. Any filters or CI scripts that select tests by suite name probably need a look, since the old names will stop matching. Nothing new needs pinning down.